The movie player is tied to the whole Engine. Playing a movie means building a full engine just to get surfaces, run flags and archive scratch space. When a click cuts a movie short, the player writes straight into the script variable S040.

The player should depend only on the pieces it actually uses, and it should report a cut to its caller. Benchmarks, fuzzers and tests can then drive it cheaply and without engine internals.

Today PlayMovie takes an Engine and reaches into several of its parts. It uses e.surfaces for drawing, e.host for ticks, sleep and present, e.run for the busy, cut-allowed, cut-request and quit flags, and e.archives.scratch for frame bytes. On a cut it sets e.vars.sys[40] = 1. Because of that, this movie benchmark must construct an Engine with EngineOptions just to call e.surfaces.create() and play. I'm narrowing the signature to take Host, Surfaces, SequenceState and Archives directly. It returns a bool for whether a click ended the movie, so the script-variable write moves to whoever calls it from the engine side. That caller still needs a look so that S040 keeps being set there. Passing the Engine and hiding fields would keep the coupling; explicit parameters make the dependencies visible.

In this benchmark I'll replace the Engine with local Surfaces, SequenceState and Archives objects, and swap the engine.h include for the headers those types come from. DoNotOptimize should read surfaces.window.pixels directly. The fuzzer and the transition benchmark get the same treatment. Tests should pin down that the busy and cut-allowed flags are back to 0 after playback, and that the return value is true only when play.cut allows a cut and a cut request arrives.